Once an index is saved and loaded, nothing checks that it can keep being used the way a freshly built one can. Additions and removals on a loaded index should behave exactly like those on a new index. A loaded index should draw node levels as a new index's first addition would. A removed id should be able to come back. The vector store should grow with new additions. An index saved without a vector store should stay storeless after later additions. Without these guarantees a round trip through a file could quietly change how an index evolves.

The on-disk tests today check that saving and loading reproduce the same contents and the same bytes. They never use a loaded index for anything further. The fuzz target went a little further: it inserted one node straight into the loaded graph with graph_insert. That is only the graph step of an addition. It skipped the record, the stored copy, the routing code and the id map entry. So nothing exercises a loaded index_record going on through the real addition and removal paths.

Before I add that coverage, the test scaffolding has to stop reimplementing those paths. The fixture's add_vector rotates, encodes and calls graph_insert with a level it draws itself via draw_level. Its remove_id flips bits in deleted_slots and edits id_map by hand. If I build an index with those and then compare it to one built through nembra_index_add, any agreement only proves the fixture copies the library. When no level is given, add_vector should call index_add, and remove_id should call index_remove and expect removal::removed. The explicit-level branch stays for tests that need to pin the graph shape. The fuzz harness should likewise make a vector from the input bytes, choose an id not already in the id map, and call index_add. It then checks that live_count rose by one and that node_count matches slot_count. random_vector gives way to a shared gaussian_vector. The per-file handle deleter gives way to the shared owned_index in index_fixtures.h.

Layer and slot limits belong with insertion. check_header should bound layer_count by max_level + 1 from insertion.h rather than keep its own copy of 32. That keeps the parser and the inserter from drifting apart. slot_limit is still needed by check_header, so I need to make sure it stays reachable from wherever it now lives.

The first new test builds 60 vectors, removes ids 7, 60 and 33, saves and loads. It checks equal contents and a length of 57. It then adds the same vector with id 1000 to the loaded index and to a fresh one. Afterwards both level_rng states must match, and the loaded node's level must equal the fresh index's. The loaded node takes slot 60, since slots keep counting past removals; the fresh node takes slot 0. I compare levels with a small level_of helper that scans the position maps of layers above 0. Probably the level generator is not carried in the file and a loaded index reseeds as a new one does, and this test pins that. Re-adding the removed id 7 must then succeed, store_is_complete must hold, and the length must be 59.

The second test covers storage_none. I set the record's storage kind to storage_none before filling 5 vectors, then save, load and add one more. The loaded index must keep storage_none, and its int8 vector, f32 vector and scale buffers must all have zero length. store_is_complete must be false, and byte 44 of the loaded index's image must still read storage_none. The risk here is an addition path that assumes a store exists and starts writing one, so the test checks the buffers directly and not just the flag.

Edge cases worth keeping in mind: the fuzz harness's id search walks down from the maximum u64 until it finds a free id. ef_construction is still capped at 64 so a hostile file cannot force a large beam buffer. With an empty input, the vector stays all zeros and the addition must still succeed.